The test runtimes for Qt and Win32 report window frames, the screen work area and the input box frame through a rectangle type that belongs only to the tests. The forms library now has its own screen rectangle type. The test harness should speak that same type so that the tests and the library agree on one notion of a screen rectangle.

The Qt runtime today has a local frameOf helper that turns a QRect into a WindowFrame holding x, y, width and height. Its overrides frame, workArea and inputBoxFrame all return WindowFrame. inputBoxFrame also fills a local WindowFrame from a lambda that finds the active modal widget. The Win32 runtime and the shared session code use the same type. The session code reads left, top, width and height. The base runtime interface probably declares these overrides with WindowFrame as well.

I am swapping WindowFrame for forms::ScreenRect everywhere at once. That covers this file's frameOf, the three overrides and the local seen. It also covers the Win32 counterparts, including its g_inputBoxFrame pointer, and the session helpers, which get a using forms::ScreenRect. I am not adding a conversion between the two types, because that would leave two parallel rectangle types with nothing to gain. The brace initialisation in frameOf only works if ScreenRect keeps the field order left, top, width, height. I still need to check that, and also update the runtime interface and delete WindowFrame. The existing placement rows then pin down that the behaviour is unchanged.